When a photo is opened with colour management, the decoder helper reads the file's photo information once for the request and then again for every decode that needs the ICC profile. The same file gets parsed over and over. We want the helper to reuse what it last read about a file for the requests about that file that follow. It must still notice when a file has been rewritten in place since then and read it again, so stale EXIF or profile data never comes back.

Today the helper's InformationFile maps the format name to a ContainerKind. It then calls ReadSourceMetadataHere on the path for every request and packs the result into a sealed memfd. Nothing carries over between requests. When a photo is opened with colour management, the information request and each decode that needs the profile all parse the file again.

I'll keep the last read in the helper, next to the decode pixels it already keeps, inside a small per-helper state. The hard part is deciding when the kept result belongs to the same file. The path alone won't do, because a file can be truncated and rewritten under the same name. I'll fstat the opened fd and key the entry on device, inode, size and change time in nanoseconds, plus the container kind. ctime moves on any write, and unlike mtime it can't be set back by the writer.

If fstat fails, I read and don't keep. Large blocks aren't held on to either; a cap of a few megabytes on EXIF, XMP, IPTC and ICC combined keeps the helper's memory bounded. The kind lookup becomes its own function so the decode path can reuse it. ConvertDecodeToSrgb probably gains an overload taking the profile bytes, so the decode can use the kept profile instead of re-reading the path. KindOfFile moves the head sniffing out of ReadPhotoMetadata for reuse.

The test pins this down through the shipped helper with a pool of size one, so both requests hit the same helper. It reads a JPEG with a profile, then rewrites the same path in place with a different JPEG. The second read must match an in-process read of the new content and must differ in EXIF from the first.